Every cached regex command in TBRegExp keeps its PCRE2 match data alive between calls, and the engine stores the backtracking frames of the last match there, up to the heap limit. A definition of 64 rules can therefore keep many times that limit allocated long after its calls finish. Once a call ends, normally or with an error, the object should hold only its compiled commands. The memory the engine holds, and its peak, should be measurable so this can be tested.

Today `compile` creates `md` with `pcre2_match_data_create_from_pattern` right next to the match context and keeps it for the life of the `Compiled` entry. Nothing in the cache frees it until the entry is evicted or destroyed. PCRE2 grows the frame vector inside the match data as backtracking deepens, and keeps it there. So each cached command keeps the frames of its last big match, which can be as large as `kHeapLimitKiB`, and the cache can hold `kCacheSize` of them. I could shrink the heap limit, but that only caps the waste and costs real matches. Instead I'll create the match data lazily inside a call and drop it at the end, and give `Compiled` a `drop_match_data` helper that the destructor also uses. The drop has to run on every exit path, including when the heap limit throws `EBRegExpError`, so I'll probably tie it to a scope guard in the match path. I still need to check where `run_match` and `run_subst` create the match data and how their error paths unwind.

To show the fix works I need accounting, so every compile context and match context will go through a general context whose malloc and free callbacks record sizes in a header and keep `held` and `peak`. That Engine must outlive the cache, so `engine_` is declared before `cache_`. The test should fill the cache with patterns that alternate between match and subst and whose many groups make large frames. It should check that the peak exceeds 2 MiB while held stays under 1 MiB, and that after a heap-limit error held bytes are still low.